The overlay and timecode sample plug-ins each carry their own copy of the warning they print when a pixel format cannot be drawn on. This duplicated logic can drift apart. One shared behaviour is wanted so that every sample reports an unsupported format the same way, once per context.

Right now the overlay Process calls sample_layout. When that fails, it checks ctx->warned and, if that is unset, logs a warning through av_log that reads "overlay: pixel format %d is not drawn on; pictures stay as they are". It then sets warned and returns. The timecode plug-in repeats this block with only the name changed, and both files include libavutil/log.h only for that warning. I want one helper in sample_picture.h, next to sample_layout. It takes the plug-in name, the format, the layout and a pointer to the warned flag. It returns the same truth value as sample_layout and writes the log line at most once per context.

Taking a pointer to the flag keeps the state in each context and out of the shared header. A static variable in the helper would merge contexts and plug-ins. The av_log include moves into the header, so overlay and timecode can drop theirs. The message text and the once-only behaviour stay the same. A test should run an unsupported format twice on one context and check that exactly one warning appears, with the plug-in name as the prefix. It should also check that frames are left untouched and that supported formats still draw. Any other sample that copies this pattern probably needs the same change, and that still needs a look.